The parameter console misbehaves in several situations. If the gimbal is unplugged and a different device answers on the same port, the console keeps talking to it as if it were the old one. A field whose stored value the box cannot show gets overwritten with the box's nearest value just by tabbing through it. Closing the window during a defaults restore or a profile upgrade silently stops the operation without saying what state the device is left in. Closing within the first second still sends closing requests to a port that was never opened. Each of these should be handled properly.

Right now the window watches the link only for loss and restoration. When the link comes back, linkRestored assumes it is the same device and sends the opening requests again. Nothing checks what actually answered. LinkWatch can tell me whether a different device answered: it offers expectDevice plus the identifying and replaced signals, and the Autoturn window uses them in the same way. So I tell it the expected deviceType as a first-generation device. I show the identifying text on label_link_state while it checks. On replacement I call deviceReplaced. That sets replaced_, marks the worker's link down, stops polling, closes the serial port, and emits otherDeviceConnected so the start window can open the console that fits the new device. Then it closes itself. linkLost already kills the poll timer inline, so I move that code into stopPolling and both paths share it.

Once replaced_ is set, closeEvent must send nothing. It has to skip the closing MonitorSwitch and SystemCommand requests, and it must also skip the question about a running operation. The same early exit covers a close that comes while openTimer_ is still pending. In that case the port was never opened and there is nobody to say goodbye to, so I kill the timer and accept the close. I still need to check how an operation that is waiting behaves when the window closes under it because of a replacement.

For the closing requests themselves, the worker may still be holding an opening MonitorSwitch or the ConsoleOpened system command. If either of those goes out after the closing ones, or is still waiting for its answer, the device would probably drop the closing request. So before sending the closing pair I withdraw both. I should confirm that withdrawRequest matches by function code and, for SystemCommand, by the ConsoleOpened sub-command.

The close-during-operation case currently just sets closeRequested_ and ignores the event. I want the user to decide, with a message that says what stopping leaves behind. That text depends on the operation, so Operation takes a callable that supplies it. The constructor saves the outer callable and the destructor restores it, which keeps nested operations correct. The defaults restore says the device keeps the defaults but the console will not read them back. The profile upgrade reports "written of total", using a counter captured by reference and updated only after a profile's save wait succeeds. "Keep Going" is the default button. If closeRequested_ is already set, I return without asking again. After the box closes, the operation may have finished on its own, so I set closeRequested_ only if Stop was chosen and operations_ is still above zero. If the operation finished while the box was open, its destructor already ran with closeRequested_ false, so the window simply stays open.

For edits, kivo::controlValue evidently yields NaN when the box shows no value. That happens when the stored value is NaN, infinite, or outside the box's range, and the box shows a dash. Today I would encode that and send it. Instead I return early so the device keeps its own value. A value the user actually types still goes out as a normal edit. Returning is better than clamping, because any clamped value is a silent write.

Tests should pin down several things. Passing focus through a dashed box sends no command and leaves the device block unchanged. A replaced device receives nothing further, and otherDeviceConnected fires with its port and response. A close within the first second sends no traffic. The closing pair arrives last even when the opening requests are still waiting for their answers. During the defaults restore, "Keep Going" keeps the read-all that follows, while "Stop and Close" skips it and then closes the window.